Material colours keep whatever double-precision value is passed in, even though the member's comment says they are held at float precision. Two materials with visually identical colours can therefore compare unequal. Colours should always be stored rounded to float precision, so equality comparisons are consistent.

Today `setColor` is an inline one-liner that copies the `Util::Vector4D` straight into `m_color`. The comment "stored as floats' precision" promises something nothing enforces. I assume `Vector4D` holds doubles, so a colour computed in double arithmetic keeps bits that a float cannot represent. The same colour arriving another way, for example parsed from the catalogue file or typed into the UI, then differs in its low bits. `operator==` probably compares `m_color`, so these differences make materials look changed when they are not.

I'll move `setColor` out of line and have it round each channel through `float` before storing it. I prefer this to a tolerance in `operator==`, because a tolerance makes equality non-transitive and leaves the getter returning unrounded data. I still need to check that any constructor or loader that assigns `m_color` directly goes through the same rounding. I also need to confirm that `MaterialFactory::setMaterial` and the file-loading path reuse the setter.

A test should:
- set a channel value that float cannot represent exactly and check that the getter returns the float-rounded value;
- check that two materials whose colours differ only below float precision compare equal;
- check that colours differing at float precision still compare unequal.